Mutex locking is scattered across widgets and helpers, each using QMutexLocker directly, and some places lock and unlock by hand. We want every lock in the project to go through one shared project wrapper. Locking behaviour should then be uniform and easy to change or instrument in one place.

Right now startAnimation and stopAnimation in TvConnectAnimationView each take a QMutexLocker on m_mutex. That guards the show-and-build path and the stop-and-delete of m_group against each other. Nothing is wrong with that locally. The problem is that the same pattern is repeated by hand in TvResolutionMap, TvTipWidget and TvGlobal's cpuUsageText. TvTipWidget even calls tryLock and unlock directly on the mutex. So there is no single place to add logging or change how locking works.

I'm routing all of these through a project-level TvMutexLocker, with static tryLock and unlockMutex for the manual case. Here that means including TvMutexLocker.h and swapping the two scoped lockers. The RAII scope and the early return when m_group already exists keep their meaning. The header probably still needs a look to confirm it pulls in QMutex itself. A test should check that starting twice keeps a single group, and that a stop followed by a start builds a fresh one.